When a web application is launched as an app of its own, the window shows the band's colour until the first page draws. The manifest's background colour should show there instead, so the window opens in the app's own colours without a flash of an unrelated colour.

Today onWindowDraw in Window::Impl paints the whole window with bandColour, using the SOURCE operator, whenever there is a band. The page's own colour sits under that until the page draws itself. So an application launched with a manifest background colour still opens on the band's colour. The window needs an optional first colour that, when set, replaces bandColour in that under-paint and otherwise leaves it unchanged. Making it a std::optional and using value_or keeps the current behaviour with no branch of its own. The alternative is to overwrite bandColour. That would recolour the band itself, which should keep following the theme colour.

I add a firstColour member to Impl. Its setter, setFirstColour, queues a redraw. The host owning the window and view probably sets the colour from the manifest's background colour and clears it with nullopt once the first page has loaded. A test should check three things: the under-paint uses the first colour while it is set, it uses the band's colour once it is cleared, and nothing is painted this way without a band.